Opening a very large file still takes longer than it should, because the editor's record of where lines begin keeps growing bit by bit while the text arrives. Its memory is not ready for the lines before they come, so the load pays over and over to enlarge it. Loading should set aside room for all of the file's lines and its text before reading the text. The window must still answer, show true progress over all of this work, and allow cancel.

Right now the loader sizes a reserve from the file size, readies it a slice at a time, and then reads the file in pieces into m_piece, feeding each piece to TextFileFormat and appending it to the editor. Nothing tells the editor how many lines are coming. So its table of line starts grows by reallocation as the text streams in, and on a big file that cost adds up. Each read also returns a fresh QByteArray, and the system's first touch of fresh pages costs more than copying into memory already in use.

I will make the sliced load read the file twice, through phases Counting, Preparing and Reading. The first pass counts lines with a LineCounter, still in time-bounded slices so the window stays responsive. Only then does the loader ready the line table and the memory's reserve. reserveLines returns the bytes the editor took for text and styles, which it gives back as it takes its large blocks. Below some line count the table grows too little to matter, so I skip that reservation. Both passes read through one reused m_buffer via readNext, so its read-error message lives in one place. percent counts the file twice plus the reserve size, so progress stays honest across all three phases.

One edge case: reserveLines leaves a spare line end in the editor to hold the table's size. It has to come out once real text follows it, but not for a piece that is all encoding mark and holds no text. A test should check that a loaded file's text and line count match the file exactly, with no extra line end, including for a file that is empty or is only a mark.